The demo data generator writes the game palette, the loading and end screens, the remote palette, the symbol bitmap font, the small-font glyph pictures, sounds and other assets. It does not yet write the game's proportional text fonts, a palette for the front end, or the front-end screens' caption pictures. Without these, the demo data tree cannot drive the front end's menus: there are no fonts to render text with and no captions on the buttons. The generator should also produce those fonts at the needed sizes, including a dim variant, a front-end palette with a dark blue background, and captions in English, French and German.

Today main builds the game palette, derives the remote link's palette with MakeRemotePalette, saves art/rempal.pcx, then writes fonts/demo.fnt through SaveFont and the small-font glyph pictures. Everything the generator emits is synthesised in process. Nothing gives the front end its text fonts, its own palette, or the pictures its layout scripts place over invisible buttons. That is why the menus have nothing to show.

For the fonts I want to reuse the project's font maker, not hand-draw glyphs. I set gFontMakerChoice to a point size and call BuildFontGrey, which gives a RasterFont whose glyph pixels are grey levels from 0 to 252. Those greys are not palette indices, so I remap each pixel. Below an ink threshold it becomes kGlyphBackground. Above it, it becomes a step on the grey ramp, the bright half for the normal fonts and a narrower, darker band for dim11. Dropping the faintest edge pixels keeps the letter shape when a glyph is later drawn in one colour. Glyph slots can share a Raster, so I keep a list of rasters already converted. Otherwise a shared glyph would be shaded twice and the second pass would turn it into garbage.

The maker leaves a copy of each font it makes under the current folder. I don't want that to pollute wherever the tool runs. So I create a temporary folder named after the pid with the subfolder path the maker seems to expect, and chdir into it. I switch back to the previous directory only to call FontSave, because PathOf is probably relative. At the end I restore the directory and remove the work folder, ignoring any error there. If a build or save fails I break out, so the cleanup still runs.

For the palette, the simplest choice is a copy of the game palette with entry 0 set to midnight blue, 0, 8 and 40. Front-end screens clear to index 0, so this changes only the background. It is saved as a 4×4 art/frnpal.pcx, the same way rempal is.

The captions need the made fonts, so I keep them in a table indexed like kGameFonts. Each caption has a key, three language strings, a box size and a font row. I render each into a zeroed buffer through a Canvas with CanvasDrawText in the lightest grey, then save it as art/cap_<key>.pcx with the suffix _frn or _ger for the other languages. I centre horizontally using TextMeasure. Vertically I use the cap height of 'A' when the font has it, falling back to the measured height. Accented strings are written as Latin-1 escapes, so the maker's glyph set presumably has to cover those code points; that still needs a check. The order in main matters: the captions come after SaveGameFonts, and a missing font makes SaveFrontEndCaptions fail rather than crash.

A test should check several things. Every font file and every caption file in all three languages exists. No glyph pixel lies outside the background plus the grey ramp, and the dim font stays within its lower band. Entry 0 of frnpal is 0, 8, 40 and the rest matches the game palette. The temporary folder is gone after a run. A caption's pixels should also be non-zero near the centre.